Recalling an A/B compare snapshot brings back the parameters but not the macro names and assignments. After a recall, the macros play one preset's targets under another preset's names, and a project saved afterwards stores the wrong macros. A recall should restore the whole sound, macros included.

Today recallParameterState copies the snapshot tree, binds its values, and then, under stateLock, replaces the parameter state, takes the exact raw values and clears undo. The macro bank is never touched, and EditorActions::Snapshot only holds the parameter state plus the preset name, source and position. So a recall of A after loading "warm twin drift" brings back init clean's parameters while the macro names still read BEAT and SPREAD.

I'll capture the bank's assignments in the snapshot and rename the processor call to recallSnapshot, which takes both. The assignments are set inside the same lock as the parameter swap, so anyone saving in the meantime sees a matching pair. Then, outside the lock, macrosChangedBroadcaster fires so the macro controls refresh. Morphing leaves the macro names alone. A test should recall B, then A, then B again, check the assignments, macro names and saved MACROS section each time, and check that a change message goes out.